The replay tool can play the game headless from a script or from seeded random input. It can write a trace, screenshots and memory samples, but it cannot say how long frames take, and it cannot record what each frame drew. I want two new command-line options. `--timing FROM` should print the CPU time per frame for the frames from FROM on, plus the start-up time. `--census FILE` should write every quad each frame drew, for velkamire-glprobe. A timed run must do nothing but play, so that other output does not distort the timing.

At present main parses ReplayOptions, turns the trace, rss, script and screenshot paths into absolute paths, and opens the trace and memory sampler. It then runs the program inside a PlayWatcher. The watcher's afterDraw callback captures only options and memory, and it saves screenshots and samples memory each frame. Nothing measures frame time or records draw calls. Performance work and the glprobe comparison therefore have no input from a reproducible replay.

I hook both features into afterDraw, because that per-frame callback already exists. I widen its capture to all by reference. A new DrawCensus is opened up front like the memory sampler, and a failure to open it exits with 2. Each frame feeds it only when censusFile is set. Afterwards census.Finish() reports a failed write with exit 1, as the trace does. I make the census path absolute along with the other output paths. Timing is held as an optional FrameTiming and emplaced only when timingFrom is non-zero. I emplace it right after parsing, before the data setup and load, which is probably what lets it report start-up time. That depends on FrameTiming starting its clock at construction, and I still need to check that. After the run, if no frame from timingFrom on was timed, I print "no frame from %u on was run" and return 1. A report computed from nothing would be misleading. Otherwise the report goes to stdout.

The parser makes `--timing` and `--census` mutually exclusive. It also rejects `--timing` together with `--trace` or `--screenshot`, through a check that runs last, after the existing `--random` check. Writing PNGs or trace lines inside the timed loop would pollute the numbers. That is better than trying to subtract their cost. `--timing` requires a frame of at least 1, because 0 means off. `--rss` stays allowed with timing. The usage and help text gain both options.

The census probably needs to map GL texture names back to texture ids, so TextureManager gets IdOfGlName. It returns NO_TEXTURE for name 0 or an unknown name. The parser tests should pin down three things: `--timing 50` sets timingFrom and leaves censusFile empty, `--census c.bin` with a screenshot parses and leaves timingFrom at 0, and the two options together fail with the "--timing runs without" message. The test helpers also move shared PNG decoding into a support header.